The progress tests overlap. The parameterized suite has one test that checks where a stage starts and a second that rebuilds the same fixture and stage to check the polling pattern. A hand-written test with 1000 items and a 0–100 segment repeats the stride check that the table rows already cover. The tests should be consolidated so each behaviour is pinned once, in one place, with no loss of coverage. This matches the tidying happening in the other test files, and it makes the suite easier to read and maintain.

Right now `ProgressStage` has two tests for each `StageRow`. `SetsStrideAndStartsAtFirstPercent` builds a `RecordingWindow` and a `Progress`, sets the stage, and checks that the labels are just "Reading", that the positions are just `row.first`, and that no poll happened. `PollsOncePerStrideAtTheCeilingOfTheShare` then builds a fresh window and progress, calls `SetStage` again with an empty label, clears the positions, steps every item, and checks the stride polling and the ceiling positions. The second test's setup is a weaker copy of the first's. Separately, `Progress.MovesOnlyAtEachStride` hand-checks one case: 1000 items, steps 0, 5 and 10, positions {0, 0, 1} and two polls.

I plan to fold the first parameterized test into the second. The assertions that check the initial state run right after `SetStage`. Then the positions get cleared and the full walk runs on the same objects. One `SetStage` call with the "Reading" label covers both. The comment above the test will say the stage starts at its first percent without polling. Clearing `window.positions` must come after the initial check, or that check would see nothing. The poll count must still be 0 when the walk starts, because the later stride assertions probably count polls from there.

I also plan to drop `MovesOnlyAtEachStride`. The row walk already asserts that the window is polled only at multiples of the stride, at the ceiling percent. I still need to check whether `kStageRows` has a 1000-item, 0–100 row like that hand case. If it doesn't, adding such a row keeps that configuration covered. `ReportsACancelOnceWithoutLatchingIt` and the other tests stay untouched.